Loops in compiled pages are slower than they need to be. Each pass of a WHILE or row loop runs its body through the general text runner, which looks every chunk up again and asks what kind it is, even though the body is identical on every pass. Pages that loop many times pay this cost over and over. Repeated passes should run faster, and traced runs, aborted runs, nesting limits and the number of lines counted must behave exactly as they do now.

Right now WhileLoop and RowLoop call RunBody for each pass. RunBody goes through RunText from the position after the opening tag, so every chunk gets located again and its kind checked again. When the body holds only text and plain tags up to its end tag, the chunk sequence never changes between passes. The compiled text can give me that sequence through StraightBody. It comes back empty on the first call, because a body that runs once is not worth searching, and it also comes back empty when the body is not straight. I want a single-pass runner that takes the opening chunk and walks that list directly. It adds each chunk's newlines to the current line and writes text through WriteSubstituted. It dispatches tags through the tag slot, using TagSlotFor for module tags and interp.tags otherwise. When it reaches the end tag it returns the end position.

I keep this fast path separate from RunText and make it back off to RunText whenever it can't match that behaviour. That happens when nothing is running, when the running compiled text doesn't cover this text, when the nesting limit is reached, or when the body is empty. In the middle of a pass, an abort or active tracing makes it stop and hand RunText the current position. Nesting has to go up and come down on every exit path. The condition of WhileLoop can also reuse the planned condition while PlansApply holds. Tests should pin down several things. Line numbers after several passes must match. A tag that aborts the run mid-body must stop the pass. Turning tracing on partway through must fall back cleanly. A non-straight body must run exactly as before.